When the HTTP client's backend cannot be created, the error it returns is always a hard-coded German sentence, even when the window runs in another language. That failure should be reported in the window's language, like other messages. German should remain the default when no language table is available.

Right now QtHttpClient::get catches the exception from m_makeClient and builds response.error by joining a fixed German sentence with failure.what(). That sentence is the only text on this path that ignores the message table, so an English window shows German here. The message table already has a mechanism for parameterised messages, so the sentence should become an entry, InternetCannotStart with a %1 placeholder. The client then builds a MessageError from it and the exception's text.

The client has no table of its own. The window should hand it one through a setter that stores a non-owning pointer. Until that is set, it falls back to what(), which gives the built-in German text, so existing callers stay the same. The adapter test should confirm both cases: the German prefix with no table set, and an English translation once setMessages is called, with the libcurl reason kept after the frame.